The test harness builds its QApplication without first registering the reader's custom URL scheme, which the real application does before its application object exists. As a result, tests that exercise message display may not match production behaviour. The harness should set up the scheme the same way the application does.

This main() sets environment variables such as BRINDLEBOX_CREDENTIALS_FILE. It then sets AA_ShareOpenGLContexts, constructs QApplication and calls AppSession::configureApplication. It never registers the reader's custom scheme. Qt, probably like QWebEngineUrlScheme, accepts scheme registration only before the application object is constructed. If the scheme is missing, pages loaded through it in the reader probably fail or get treated as an unknown scheme. So the harness diverges from the real startup. I call MailContent::registerScheme right before the AA_ShareOpenGLContexts attribute and the QApplication construction, and I add the Reader/MailContent.h include. A lazy registration inside the reader would not work, because by then the application already exists.

I should check how the application entry point calls registerScheme, so both paths stay in the same order. A test should load a message body in the reader and confirm that its content renders through the scheme and does not come back empty.